The About box always shows a link built from the maker's address. When a build names no address, it shows an empty link. The box also never says under what licence Nimbalo is distributed. It should state that Nimbalo is free software under the GNU GPL, version 3 or later. It should show the maker's link only when the build actually has an address, so that address-less builds don't show a broken entry.

Right now the TAboutBox constructor takes only a parent. It always builds a link label from the MakerAddress constant with QLatin1String and adds it under the "about" line. If a build leaves that constant empty, the box shows a clickable link with no text. Nothing in the box mentions the licence. Other parts of the program, such as the download agent and the HTML signature template, are being taught to cope with an empty address. The About box should follow the same pattern: it takes the address as a std::string parameter that defaults to MakerAddress in the header, instead of reading the global.

The parameter lets a test build the box with both an empty address and a real one without rebuilding. I add a licence label with the object name "AboutLicence" and always show it. The link is created only when the address is non-empty, and it gets the name "AboutAddress" so a test can find it. Because the address now arrives as a runtime string, I convert it with QString::fromStdString and HTML-escape it before putting it into the anchor, so characters like & or quotes don't break the markup. The test should loop over an empty and a non-empty address. In both cases it checks that the licence text is exact. It checks that the address label is absent when the address is empty and present when one is given.